The voice-message composer carries its own private copies of logic that other message composers need as well: reading the subject/class list from the server reply, the hold-to-record panel that slides up over the window, the three-frame "playing" animation on the play button, and the picker bar views in its layout. Because each copy lives inside this one screen, fixes and behaviour drift apart between composers. Make the voice composer rely on shared composer building blocks instead. Its visible behaviour and the accessors that tests and the demo read must stay exactly as they are.

Today SendVoiceController does four jobs inline. didLoadReceivers clears courseArray_ and course2ClassArray_, walks "objectList", and builds a Course from "subjectId"/"subjectName" with that subject's "objectClassList" stored under the course id. classesOf then looks classes up by id and returns an empty vector when there is no id. voiceButtonClick builds a dimmed full-screen sheet plus a white panel two fifths of the screen high on the key window, with a close button and a round mic button both wired through a local onTap helper to backClicked. playSound drives a repeating timer that cycles kPlayFrames every kPlayTick and resets to kPlayImage on stop. The layout class also declares the picker bar, its two buttons and both picker views itself.

None of this is specific to voice. Another composer that picks a subject and class, records, or plays back a clip needs the same pieces, so I am moving them into ComposerParts.h as small value members: SubjectClasses (courses plus classesOf), RecordPanel (open/close, with bgView and yuyinButton), PlayAnimation (start/stop on a button, with kTick), and ComposerPickers for the picker views. I prefer composition to a shared composer base controller. SendVoiceController already derives from BaseViewController and several delegate interfaces, and a base class would tie unrelated screens together. For the layout, a plain base struct that only holds views is enough, so SendVoiceControllerLayout can inherit from ComposerPickers. That way layout_->coursePickerView and friends keep their names.

The controller then shrinks to delegation. didLoadReceivers calls subjects_.load(ok, reply) and reloads the course picker. The picker data source and OK handler read subjects_.courses and subjects_.classesOf. voiceButtonClick asks recordPanel_.open for the panel and passes a callback that captures a weak_ptr and calls backClicked. If open returns false, it returns without touching the recorder. That false return has to cover what the old guard covered: no key window, or a panel already showing. backClicked just calls recordPanel_.close(). Every place that called playSound(false) now calls playAnimation_.stop on the sounds button, and the player callback calls start when playing turns true.

Some edge cases need care. The destructor used to invalidate playSoundTimer_ itself. It can drop that only if PlayAnimation invalidates its own timer when it is destroyed, so I will check that it does. The destructor still calls backClicked, so close() must be harmless when nothing is open. The old comment about the record button staying held during its own touch-up still applies: close() must not tear down the button while it is dispatching touch-up actions. The timer callback used to reach back through the weak controller to find the button. The new animation holds the button directly, so it has to avoid keeping a dead button animating.

Outside this file, the header swaps the old members for subjects_, playAnimation_ and recordPanel_, and drops classesOf, playSound and the Course include. Course now probably arrives through the new header. kPlayTick becomes an alias of PlayAnimation::kTick so existing references still compile. courseArray(), yuyinButton() and bgView() keep their signatures but forward to the new members, so tests and the demo need no edits. Other composers can adopt the parts later, but that is out of scope here.

Tests should pin down several things. Parsing a reply fills courses in order and maps classes per subject. A rejected reply leaves the list empty and the "no subjects" toast still shows. classesOf with no id or an unknown id is empty. Opening the panel twice adds only one panel. Tapping the mic or close button removes both views and clears bgView(). Stopping playback restores the normal image and leaves no timer running, including when the controller is destroyed mid-animation.